The simulated ECU's memory map always starts fully erased, and a data identifier can only hold fixed bytes written in the script. So after a flash test downloads a new image, reading a version DID still returns the value from the script, not what was flashed. I want scripts to be able to set the starting content of parts of the memory map, and to define a DID that reads its bytes from an address range in that map. The same read should then show the new content after a download writes there. Bad uses need clear, line-numbered errors.

Right now a "memory" line only sets mem_base and mem_size, and the Ecu fills memory_ with 0xFF. A "did" line goes through did_value, which turns ascii, hex, fill or pattern data into fixed bytes in s.dids. read_did looks an ID up only in that map, so it can never show memory that a RequestDownload/TransferData sequence has changed. I am adding a "poke ADDRESS KIND ..." directive that reuses did_value for its data, so the four kinds and their limits stay the same. I am also adding "did ID memory ADDRESS SIZE", which records an address and size in a separate map instead of fixed bytes. read_did then checks the fixed map first and copies the memory range when an ID is in the memory map.

The error messages from did_value have to name the right directive. The usage text and the "text must be quoted", "data" and "size" wording all take w[0]. The unknown-kind message differs, because "did" also accepts memory but "poke" does not. A shared check makes sure a range fits inside the map and reports "needs a 'memory' line before it" when no map exists yet. If a later "memory" line came after a poke or a memory DID, the ranges already checked could become invalid. So that order is refused with "the memory map must come before 'poke' and 'did ID memory' lines". A "did" line that redefines an ID removes it from the other map, so the last definition wins.

The script tests should pin down the parsed poke and memory DID. They should also pin down each error with its line number: a memory DID with no map, a DID that runs past the end, a poke that starts below the base, unquoted poke text, an unknown poke kind, and a memory line that comes too late.